When the broker log-on fails, the main frame handles every failed attempt itself. Its log-on response handler decides whether to try again and schedules the next attempt. Retrying should instead run as one self-contained process, with waits that grow between attempts and without ever holding up the GUI thread. The frame should learn the result once: success, or a final failure that is logged.

Right now `StartBrokerLogon` calls `api->Login(m_handle)` once. All retry logic sits in `OnApiRespondLogon`. It fetches the trading API again and calls `m_logonRetry.OnSuccess()` when lParam is zero. Otherwise it passes the error code and a login lambda to `OnFailure`, which either schedules another attempt later or declines for a wrong user or an outdated broker runtime. So the frame gets an `RWM_API_RESPOND_LOGON` for every attempt, and the retry state is kept by value in the frame. I want `StartBrokerLogon` to create a `BrokerLogonRetry` that owns the dispatcher, the API and the window, with a default `Policy`. It starts the process, and only one response message comes back. `OnApiRespondLogon` then only needs to trace a nonzero final code. The member becomes a `unique_ptr`, and the header moves under `app/login`.

Starting a new log-on while one is still pending replaces the pointer. I still need to check that destroying a retry object cancels its pending waits. The same applies when the frame itself is torn down mid-retry. Tests should pin down three things: the waits grow, exactly one response is posted per log-on, and the non-retryable codes end the process at once.